The password-strength texts (the time-to-guess lead, the note about characters beyond ASCII, and zkcli's weak-password warning) exist only as fixed Japanese strings. Translation tools never pick them up, so in a non-Japanese UI they stay in Japanese. These texts should be collected for translation like the other core texts, with no change to their Japanese source.

In this header, kStrengthLead, kStrengthBeyondAscii and kWeakPasswordWarning are plain constexpr string_views holding Japanese literals. StrengthText and zkcli's warning use them as they are. Nothing marks them for the extraction tool, so they never reach a translation catalog. I will wrap each literal in the no-op translate marker from engine/TextMarker.h, under the "CoreTexts" context, and include that header here. The marker has to leave each value a constexpr string_view, because these are inline constexpr constants in an engine header. A marker in the style of QT_TRANSLATE_NOOP only tags the text for extraction and keeps the source literal, so an engine-level header keeps it out of any UI dependency. The real lookup then happens wherever the text is displayed.

The call sites that display these constants still need a look. Each one must run the text through the "CoreTexts" translation at display time, otherwise marking them achieves nothing. A test should check that each constant still equals its original Japanese literal, and that the extraction step lists all three under "CoreTexts".